The game, skill and player menu items hold the chosen game, skill level and player mode only in their check marks, and the engine reads that state back from the menu. The engine should own these choices, and the menu items should only show them. This should hold at start-up, after a menu click, and after a stored game type is loaded.

Today ChooseGameType in the Holder class takes the clicked MenuCommand, a family and a setting string. It returns early when the item is already checked. It saves the four game items' checks so a refused legs answer can restore them, and it asks RedsOfGameItem for the reds to request. The state lives in widgets, so tests have to poke check marks directly. I am moving the choice into Game as ChosenGame, ChosenSkill and ChosenPlayers. Each has a setter that also checks the items showing it. ChooseGameType then takes only a Game::GameChoice. The family comes from FamilyOf, the reds from RedsOf, and the stored setting is the choice's number. That makes RedsOfGameItem unnecessary.

In a network game the choice must still wait for the peer's answer. A refused legs answer has to put back previousGame along with the family and setting. A snooker table with neither 10 nor 15 reds maps to None. BuildMenus should stop hard-checking Easy and 2 Local Players and call the setters instead. Tests should pin down that the items match the engine after every click, and that a stored "3" loads Pool while an unknown "7" gives None.